The thumbnail picker is scaled to the screen and given the interface font, the same as the program's other windows. Its thumbnails are measured in pixels, though, so on large or high-resolution screens the picker grows and its text changes while the thumbnails do not. The picker should keep its design size of 359 × 317 and its "MS Sans Serif" 8-point font, with the bold "Close" button, on every screen. Placement near the screen edge must still keep it fully on screen.

Today the TPictureFilesPrevform constructor finishes by calling AdjustFormThroughCoreServices(this). That call scales the picker with the other windows and gives it the interface font and colour. The existing tests pin this down. The core-services test expects the picker at kWidth × 2.4 × 0.88. The browser-windows test lists it among the windows adjusted at 800×600. The picker test near the right edge expects kWidth × 1.28 × 0.88. The picker is laid out around thumbnails whose sizes are in pixels, so scaling the frame only makes it disagree with its own contents.

The simplest fix is to drop the adjustment call in the picker's constructor, along with its core_services include, and set the font explicitly with setFont(QFont("MS Sans Serif", 8)). Setting the font explicitly matters. Without it the picker would inherit whatever application font is current, which is not the fixed design look I want. I'd rather not add an opt-out flag to the core adjustment, because this is the only window that needs one. BitBtn1 keeps its bold weight, which it probably sets itself, and it inherits the family and size from the form.

For tests, I take the picker out of the adjusted-window tables in both the core-services test and the browser-windows test, and rewrite the browser file's header comment. The edge-placement test now expects a width of 359 and x at 1024 − 359. A new core-services test installs the services as at start-up and builds the picker under several screen overrides, including 2560×1600 at 120 ppi. For each screen it checks three things: the size equals kWidth × kHeight, both the form and BitBtn1 report "MS Sans Serif" at 8 points, and the button is still bold.